The program can be switched to take temperatures in °C as well as °F, but the brain-temperature test only ever types in °F. I want it to check that the same body gives the same answer whichever unit it is typed in. For example, a room of 59 °F and a brain of 80.6 °F should give exactly the same estimate as 15 °C and 27 °C. I also want it to check that the other unit is shown beside the reading. Otherwise a bug in the Celsius path could go unnoticed.

The data-driven test for the brain temperature has a locale column. It passes that straight to QLocale::setDefault, then starts with midnight set, types the room and brain readings, and compares the message and the result sentences. Every row works in the default °F. I want two matching rows. One types 59 and 80.6 and expects "(27.00 °C)" shown beside the reading. The other types 15 and 27 after switching to °C and expects "(80.6 °F)". Both rows expect the same sentence: about 5 h 50 min before the body was found, most likely about 6:10 PM. The values are chosen so that the conversion is exact, which means any difference between the rows points at the Celsius path and not at rounding.

I don't want to add a new data column for the unit, because every existing row would need it too. Instead I mark the unit inside the locale string with a " °C" suffix. The row strips it with section(' ', 0, 0) before setting the locale, and triggers mnuCelsius when the string ends with "°C". This needs to happen after startWithMidnightSet, so the fresh window starts from its own default before the switch. The other test files use the same approach with a fifth "°C" entry. A unit saved by an earlier run could leak into this test, so probably the settings key should be cleared at startup as it is elsewhere; that still needs a look here.